When the desktop shell starts the server, the server should serve on a listening socket the shell already holds for its whole run, rather than binding its own port. When it stops or is killed, that socket must stay listening so the next server can serve on it. Today the server can only bind an address and port of its own.

Today serve() always calls server.bind with config.bind_address and config.port. It reports "cannot listen on host:port" if that fails, and it builds the address string from the configured port before binding. Config parsing can now carry an inherited descriptor in config.listen_fd, so serve needs to pick a path. With a descriptor it calls BackendServer::adopt, and otherwise it calls bind. Both return the port or a negative value. The failure message has to name the inherited descriptor number when adoption fails, since the configured host and port mean nothing in that case. The address string should come from the returned port, with 127.0.0.1 as the host when adopted, because the socket is probably loopback and BIND no longer applies.

Stopping must not close the adopted socket. BackendServer::stop moves to stop_serving for that reason, and adopt sets the guard's port and bind address. A process test should hold a loopback listener, start the server on it with an unused PORT, and fetch /index.html through the held socket. After both SIGTERM and SIGKILL it should check SO_ACCEPTCONN to confirm the socket is still listening, and a second server should serve on the same socket.